A history line that the operator declares as BinkD is sometimes detected as the 316-byte wide format. This happens with a real binkd log whose first record comes from a net that is a multiple of 256, such as 2:5120/.... The declared BinkD type should stand, so that such logs are read correctly.

Right now detectHistoryType falls through to a weak check for wide316. It loads a u32 from offset 5, then asks that first[2] be 0 or 1 and that the value exceed plausibleTimeFloor. It applies this whatever the parsed type is. A binkd record from a net that is a multiple of 256 has a zero low byte in the net number at offset 2. The bytes at offset 5 can then easily read as a large "time", so the check wrongly reports wide316. The weak test can't be made stricter without risking genuine wide316 files. The simpler fix is to skip it whenever parsed is binkd, since the operator's declaration is better evidence than this heuristic.

Other parsed types keep the current behaviour. In the existing test, wide(0, 0xFFFFFFFF, T::binkd) now has to expect binkd rather than wide316. The neighbouring plain28 cases still pin down where the heuristic does not fire for undeclared lines.